When two processes log an error at the same time, the messenger shows each message once, and the current test checks only that. It does not check when each writer is let go. A writer blocked in YMLog should return only after the messenger has shown and answered its own message. It must not return early because the other writer's message was answered. If a writer goes on before its own error has been seen, the caller may carry on or tear down too early. The test should pin down this ordering and must not hang if a message never arrives.

Today TwoWritersAtOnceAreShownOnceEach starts a thread that calls messenger.Serve() twice and two threads that call YMLog(-401) and YMLog(-4). It then sorts the collected texts and compares them. That proves each text reached the messenger exactly once. It says nothing about release. If the answer to one message also wakes the other waiting writer, for example through a shared return signal, that writer returns while its own message is still queued or not yet shown. The test would still pass, because both texts show up in the end.

To see the ordering, I need a moment inside Serve where a record has been shown but not yet answered. So I want Serve to take a callback that receives the MESSENGER_DATA record. The callback logs "shown " plus ErrorText(record), then sleeps about 100 ms before the answer goes out. That window gives a wrongly released writer time to log "returned …" first. Each writer logs "returned …" right after YMLog comes back. The log is written from three threads, so it needs a mutex. The fake messenger probably needs two more things, and I still have to check it. Serve should report false when it stops without serving, so the loop can break. A Stop() is needed so that a messenger still waiting for a second message, which never comes if a writer went early, lets served.join() finish instead of hanging.

The assertions should check that the log holds exactly four entries. For each text, a "shown" entry must exist, and it must come before that writer's "returned" entry. The size check matters because the iterator comparison alone would pass if a "returned" entry were missing. The sorted-texts check stays as it is. I am renaming the test to say that each writer is released by its own answer.